The report object model cannot stand alone today. TfrxReport's own extra data (data sets, variables, styles) is written and read by code that lives with the XML template storage, and setting a parent report loads the ancestor template file straight from the model. So the model carries a hard dependency on the storage layer above it. I want the dependency to run one way only, from storage down to the model, so the model builds and links on its own. Saving, loading and ancestor templates must keep working exactly as before whenever the storage is in use.

Right now TfrxReport::WriteExtraData and TfrxReport::ReadExtraProperty are member definitions in the storage source file. They reach into dataSets_, variables_ and styles_ and use the file-local writeCollection and readCollection helpers. On the model side, SetParentReport resolves the path and calls LoadFromFile, which probably lives with the storage too. That is the cycle. The model's virtual overrides cannot just disappear, because the serializer dispatches to them, and their real work needs serializer machinery.

My plan is to give TfrxReport a small static set of function pointers: load a template file, write extra data, read one extra property. The model's overrides forward to these pointers. With nothing installed, WriteExtraData writes nothing, ReadExtraProperty returns false, and SetParentReport skips the load. The storage file turns its current bodies into free functions in its anonymous namespace and installs them once, from a detail function guarded by a function-local static. I considered a virtual interface object, but plain function pointers are enough for three operations.

I also considered a namespace-scope static initializer in the storage file. With static libraries that object file could probably be dropped if nothing references it. So I call the installer from the TfrxXMLSerializer constructor. Every template and PropData goes through a serializer, so the hooks are in place before any extra data is read or written. A parent report named during a load is reached with a serializer already constructed. The case that still needs a look is SetParentReport called in code before any serializer has ever existed: it would silently skip loading the ancestor. The function-local static keeps installation idempotent and its initialization thread-safe.

The free functions can no longer touch private members, so they go through the public accessors. The writer takes a const report, which means TfrxReport needs const overloads of Variables() and Styles(); DataSets() already has one. A new detail header declares the installer for the storage file and the serializer's reading source file. Tests should pin three things. First, a round trip of a report with data sets, variables and styles gives back the same collections, with property names matched case-insensitively. Second, an unknown extra property still reports false. Third, a report whose parent template is set loads that ancestor through the hook.